The FlowMapTest shortcut test wraps its connection of lastWindowClosed to QCoreApplication::quit in a way that differs from how the project's formatter lays out such a statement. That makes a format check or a format pass produce noise. The statement should match the formatter's output, and the test's behaviour should stay exactly as it is.

In ShortcutsOpenTheDialogAndCloseTheWindow, the quit handle is set up by a QObject::connect call that starts on the same line as the declaration. Its last argument, &QCoreApplication::quit, is pushed onto a second line aligned under the opening parenthesis. The whole call fits on one continuation line within the column limit, so the formatter would break after the equals sign instead and keep the arguments together. I am doing only that reflow. The signal, receiver and slot all stay the same, so the lastWindowClosed-to-quit wiring that mirrors main is unchanged.

The companion GLWidget test gains a QSignalSpy on aboutToBeDestroyed, and that is a real change in that file. Here, though, nothing needs adding. No new test is needed for this file. The existing expectation that QApplication::exec returns 0, with the 5000 ms fallback exiting 3, still covers the behaviour, and the formatter check should now pass on this file.